The detail form has three problems. On first start, with no stored window placement, the main window does not open at a size that fits the designed form. When a pending search item arrives, it is put into the search bar but no search runs. Large equations with many marked terms are very slow to display. The form should report its designed size, run the pending search, and show big equations quickly.

Today CRowFormView gives no size hint of its own, so the frame cannot size itself around the form. I'll override sizeHint to return the form's designed size, using DialogUnits from the current font with kFormWidth and kFormHeight. The frame can then use it when no placement is stored. putPendingSearch only fills the search bar; the comment there leaves the searching to the Find work. The view shouldn't know how the search is done, so I'll hold a std::function that the owner installs through setPendingSearchHandler. It is called after the text is set, and only when one is installed. The Find or Options code will also have to refresh the form after changing the logic, so showAll has to become public.

showEquation calls setPlainText and then merges a format once per MarkedRange, converting byte offsets with qtPosition each time. On a row with hundreds of thousands of terms, that probably re-lays out the document for every mark. Instead, writeEquation will clear the document and insert the text piece by piece, switching between plain and marked formats, all inside one edit block. The equation view also gets undo turned off and PreferNoShaping. Tests should check the frame's default size around a pane's sizeHint, and that the handler runs only when a pending item exists and a frame is set.